The Jet-to-SQLite query translation still differs from Access in two ways the user can see. First, text sorts in SQLite's binary order, so umlauts land after "z", "ß" is not treated as "ss", and case splits names apart. Patient lists ordered by surname therefore look wrong. Second, a comparison in a select list such as "TCMBegriffsID=30 AS FKHerz" gives 1 where Jet gives -1, so flags and arithmetic on them differ from the old database. ORDER BY text should sort as Jet sorts it, and select-list truth values should be -1/0. Numeric columns must keep their numeric order.

Today translate() takes only the Jet text. It rewrites TOP, Mod, division, IsNull, True/False, Last and qualified UPDATE targets token by token. The header admits that comparisons yield 1 in SQLite. It argues that this does no harm because the program uses them only inside Abs or as truth values. That argument fails for a select item like "TCMBegriffsID=30 AS FKHerz", which the caller reads as a number. It still holds for "Abs(Count(x) > 0) * 2", which gives 2/0 in both engines. The argument keeps holding when the inner truth value becomes -1 before Abs. ORDER BY is not touched at all, so SQLite's binary collation decides the order of text.

For sorting, I register a JetText collation in registerFunctions next to JetIsNull, Int and Last. It puts ä beside a, treats ß as ss and ignores case. The translation appends "COLLATE JetText" to each ORDER BY term, after the expression and before DESC. Terms that already carry a COLLATE keep theirs. I deliberately add the collation only in statements and never in the schema, because other tools must still be able to open the files. Putting a collation on every text term has a cost: a collation does not change the order of numbers, but it does stop SQLite from using the index on an integer column. So translate gets an optional TextColumnTest predicate, which TADOQuery can supply from the schema. With the predicate, column numbers and plain columns that are not text keep the binary order. Without it, every term is collated, which is still correct for numbers. Expressions such as Lower(x) always get the collation.

For truth values, only the select list needs fixing. WHERE, ON and HAVING only test truth, and the program never computes an UPDATE SET value from a comparison. In each select item I scan the item's own level, skipping nested parentheses, for =, <, >, !, And, Or, Not, Like, Is, In, Between or Exists. If the item holds one, I wrap the whole item in "-( … )". I apply the same rule to parenthesised groups that are neither subqueries nor argument lists. A comma at the group's own level marks an argument list, so IIf(a > 0, 1, 2) stays as it is, while (x Is Null) * 3 becomes (-(x Is Null)) * 3. A subquery inside WHERE has its own select list, so "SELECT C > 1" there is negated too. Words after a dot are column names, not operators.

These rewrites stack. The LIMIT from TOP and the wrapping text would confuse later passes if I spliced them into the token text. I give each Token a before and an after string that join() emits around the text, so later rewrites still see the original token. The same change fixes rewriteTop. Today it appends a new token at the very end, after any trailing comment, which would comment out the LIMIT. It should attach the LIMIT to the last significant token instead. The header also gains notes on the remaining differences: division by zero gives Null rather than an error, Jet's TOP includes ties, and Mod truncates where Jet rounds.

The parameterised translation tests should cover several things. ORDER BY 1 gets a collation when there is no schema. DESC stays after the collation, and an explicit COLLATE BINARY is left alone. The LIMIT lands before a trailing comment. The FKHerz, Abs, IIf, Is Null and Not IsNull cases, and the subquery case, need expectations. A separate test with a predicate should show PatientenID and the column number left alone while Nachname, [Text] and Lower(x) are collated.

An ADOQuery test should insert umlaut names, ß and names that differ only in case, then check the full surname order. It should also check that ORDER BY 1 DESC on the id still sorts numerically. The boolean test should show that storing 1 reads back as -1.